The HTTP client tests never check how connections are used across requests on one thread. We want a test that proves every request made one after another on the same thread opens its own new connection. This must hold whether each request gets a fresh client or one client is kept and reused. Without the test, hidden connection sharing between requests could creep in unnoticed.

Nothing in the tests pins down whether a client reuses a connection. That covers a client that is kept for several requests and also a fresh client created after an earlier one on the same thread. The test server sets up its routes in the fixture: echo, streaming handlers and a redirect. None of them report anything about the connection itself. So I plan to add a route that replies with `request.remote_port` as plain text. Each TCP connection gets its own client-side port, so two requests that return different ports came over different connections.

The test loops three times. Each pass creates a new CHttpClientW and calls RequestGet on "/port" once. It also calls RequestGet once on a single client kept outside the loop. Both replies go into a std::set, which needs the `<set>` include, and the test expects the set to hold six entries. That covers both cases: a used-up client followed by a new one, and a kept client called again.

If either case shared a connection, a port would repeat and the count would fall below six. Each response is read to the end with ReadAll before the next request. This means a connection left open by an unfinished body can't explain the result.